The reply envelope that the page's bootstrap script reads, {"ok": bool, "value": ...}, is built separately in the GTK window and in the page-host HTTP server. Rejections also travel as bare strings. The envelope should be built in one place beside the call-parsing code, and the shell's rejections should share the shell's error type, so that both transports give the page identical, fixed rejection replies.

Today `check_call_limits` and `parse_call_text` return `std::expected` with a plain `std::string` error. The reply text is built twice: as a `reply_text` helper in the GTK backend, and as a lambda in page-host's `main`. Each serializes an ordered_json with `error_handler_t::replace`. Backends also return `std::expected<void, std::string>` from `create_window`, so they move to the shell's result type along with the bridge functions. I am moving the envelope into the bridge unit as a public `reply_text(const InvokeReply&)` declared in the header. I am also switching both parsing functions to `ShellResult`, wrapping `call_beyond_limits_text()` and `invalid_call_text` in `ShellError`. Callers then turn a parse failure into a reply with `shell_rejection` rather than building `{false, text}` by hand, and the 413 handler does the same.

The header now needs "app_handle.h" for `InvokeReply` and "shell_error.h", and no longer needs `<expected>` directly. I am building the envelope with `json` rather than `ordered_json`. I still need to confirm that the bridge's `json` alias keeps "ok" before "value", because default `nlohmann::json` sorts keys alphabetically. A test should pin the exact text for a success and for a rejection. It should check that invalid UTF-8 in a value is replaced, not thrown. It should also check that over-limit and malformed calls produce the fixed rejection strings through `.error().text()`.